The main-window menu test describes the expected menu bar with a table of entries, and the struct behind that table is named as a "spec". The loop that walks it also calls each entry `spec`. In a test file this reads ambiguously, as if it were a test specification rather than the expected menu definition. Please rename the struct and the loop variable so the menu tree test plainly reads as comparing the actual menus against the expected definitions. The test's behaviour must stay exactly the same.

Right now the test fixture file declares a small aggregate, MenuSpec, with a menu's object name, its caption, and an ordered list of name/caption pairs where "-" marks a separator. The constant kMenus is a vector of these. MenuTreeHasEveryItemWithItsCaptionInOrder iterates kMenus and binds each element to a reference called spec. It then checks the top-level action's objectName and text, looks up the QMenu through window->menu, and compares each item's objectName and either its separator flag or its caption. The word "spec" is overloaded in a gtest context, and the variable name does not say which side of the comparison it stands for.

I am renaming the type to MenuDef, since it defines a menu, and the loop reference to expected. That makes each EXPECT_EQ read as actual against expected. A lighter option is to rename only the variable. But the type name carries the same ambiguity, and since it appears in only three places here, renaming both costs nothing. I keep kMenus, because it already describes its contents well. I do not touch the field names name, caption and items. They read naturally as expected.name and expected.items.

Everything is a pure rename, so no logic, bounds or assertions change. The ASSERT_EQ on top.size() against kMenus.size() plus one stays as it is, and so do the separator handling and SCOPED_TRACE. I should search the project for any other use of MenuSpec, such as shared helpers or other tests, and update those too. The existing test already pins the behaviour, and it should keep passing unchanged.